Two problems show up only at burn time today. A data area can take more directories than the ISO 9660 path tables can number (65,535 counting the root); the burn then fails with a misleading "the layout is empty" message. Adding a folder or making a new directory past that point should be refused, with a message that names the directory and states the limit. Removing something should make room again. Separately, CD-Text that needs more packs than a block can hold should be refused before the disc is touched, instead of being dropped silently.

The image wrapper hands directory creation straight to the engine. `MakeISODirectory` returns whatever `Added` makes of the engine's result. Nothing on our side knows how many directories the data area holds, so when a directory is refused, a caller can only say that it failed, not why. The path tables store a directory's parent number in 16 bits, so the ceiling is 65,535 including the root. The layout has to be able to answer "is it full?" cheaply, because folder import probably asks it once per refused directory.

I'll keep a running count in an optional member that starts at 1 for the root. `InitISOFS`, `ClearISO` and the data-track branch of `RemoveTrack` reset it to 1, because each of them leaves only the root. A successful `MakeISODirectory` increments it, but only while a count is held. Removal is the awkward case. `RemoveISOFile` may take a whole subtree of unknown size, and I'd rather not count the subtree before deleting it. So a removal just drops the count, and the next fullness query recounts by walking the tree. Renames leave the number unchanged, so they need nothing.

The walk has to be iterative. A chain of nested directories can be almost as deep as the limit, and recursing that deep is a real stack risk. I'll keep a stack of pending subdirectory lists, one per level of the current path. Each step pops a name, enters it and pushes its children. An emptied level pops and climbs with "..", except once the root level is gone. I skip "." and "..". If entering a child fails, I skip it without counting it. The walk calls the engine's change-directory entry directly, so nothing is announced to listeners. At the end it returns to the directory that was current before, so the user's position survives. The test checks exactly that after a removal.

For messages, one helper builds "ディレクトリ <name> は作成できません。" and appends the limit sentence only when the area is actually full. That way other refusals, such as a bad name, don't get blamed on the limit. The limit sentence is a separate static so that the new-directory menu command can add it to its own text. The import path and that menu handler still need wiring to use these. I should check how they report errors today.

The CD-Text check needs the full texts. `GetTrackText` cuts a string at `kTextSize`, so a pack count based on it would come out short exactly for the texts that overflow. I'll read into a buffer that doubles whenever the result fills it with no terminator, capped at 16 MiB so that a misbehaving engine cannot grow it without bound. The pack arithmetic itself goes to the platform block helper. It receives the track count and a callback per entry and per kind, so this class only supplies the text. StartBurn presumably compares the result with the block limit; that caller still needs a look.

Tests should fill the area to one short of the limit. Importing a folder with one subdirectory should then produce the exact message with the limit, and the menu command should produce its own message followed by the limit. Removing one directory should let the import succeed, after which the area reports full again and the current directory is unchanged. On the burn side, a host folder with 65,536 subfolders should raise with the limit text. Japanese CD-Text of 651 packs should be refused before anything reaches the drive.